The window showing the translated text (FenTexteTraduit) handles huge output badly. When a result holds one very long run with no spaces, such as a million digits, word wrapping has nowhere to break it. Laying it out then gets painfully slow, or the line runs past the window's edge. The same happens when the user types or pastes onto such a run in the editable result box. Results should always show whole and stay inside the window. Ordinary text should keep wrapping at word boundaries, and only the pathological case should break lines anywhere.

At present the result window puts the translated text into its QTextEdit, zoneResultat, and the test checks the window's title, parent and icon, and that the plain text comes back unchanged. Nothing checks how the text is laid out. The default word-boundary wrap is fine for normal prose. With a long run of non-blank characters, though, the layout has no break opportunity, and the wrap-at-word-or-anywhere fallback probably searches the whole run repeatedly. That makes layout roughly quadratic in the run's length, so a million-character result could freeze the window.

The fix I have in mind keeps word wrapping (WrapAtWordBoundaryOrAnywhere) as the default. It switches the editor to WrapAnywhere once some unbroken run gets long enough to matter. Because the box is editable, the decision can't be made only at construction. A run can grow by hand, for example 200 '#' after "Bonjour " with another 100 appended. So the check probably has to be redone when the document changes. I would rather not force WrapAnywhere always: it breaks ordinary words mid-way and reads poorly.

The edge cases come from the data rows. Several short runs of 200 '#' separated by spaces must stay in word mode, so the threshold is about a single unbroken run, not the total length. Somewhere between 200 and 300 characters in one run, the mode has to flip, and the exact limit still needs choosing. Existing cases with tabs, newlines and markup-like text must keep word wrapping and still show verbatim. Other files in the same change raise the style-file size cap to 64 MiB and test more than 1 MiB of glyphs. That probably means large texts are expected throughout, which makes this fix more pressing.

The test should show the window and wait for it to be exposed. It then appends the extra text at the end and checks that the content equals the original plus the addition. It also checks that wordWrapMode matches the expected mode, and that grabbing the widget succeeds. Finally, the document's laid-out width must not exceed the viewport width, which pins down that nothing runs past the edge.